Sounds with no channels, or with more than eight, are not turned away consistently or clearly. A linear-PCM CAF file whose header claims zero channels is currently blamed on its coding ("coded as 'lpcm', which cannot be played"). The queue reader reports only libsndfile's own error text. Every way a sound gets in should refuse such a file by name with "has N channels": decoding, timing, clip preview and background load, the queue player, mixing, recording input and the picker. Eight channels must still be accepted. Users should learn the real reason a file will not play.

Today readCafHeader calls playableHeader, which parses the CAF header and at once refuses any format that codecOf does not map to an FFmpeg codec. A CAF of linear PCM normally reaches libsndfile first and never gets here. When its header claims zero channels, though, libsndfile will not open it, so the fallback sees 'lpcm' and reports a coding problem. The real problem is the channel count. PcmFile::open has no fallback at all: when sf_open fails, it passes sf_strerror's text straight on.

The fix is mostly about ordering. I split playableHeader into parseHeader plus a separate decodedHere check. I also give readCafHeader a maxSeconds parameter so it can run checkSoundInfo on the header's info before asking whether the coding is decoded here. A header out of bounds is then reported as such, whatever its format. openCafSource still needs the coding check, so it calls decodedHere itself after parsing. openSource used to call readCafHeader and then checkSoundInfo separately; that collapses into the one call. soundDuration's CAF branch passes kMaxSoundSeconds. In PcmFile::open, when sf_open fails on something that looks like a CAF, I consult readCafHeader with kMaxSoundSeconds and return its failure if there is one. Otherwise the libsndfile text stands, captured before anything else can overwrite it.

I could instead special-case channel counts inside PcmFile or each caller. But checkSoundInfo is already the shared bounds check, and putting it inside readCafHeader means every CAF fallback gets the same wording. I still need to confirm that checkSoundInfo bounds channels to 1–8 and words it as "has N channels; only sounds of 1 to 8 channels can be played". The tests expect exactly that text from SoundReader::open. The queue player also has to refuse a stream description of zero or nine channels while taking eight, and AudioQueue::create may need a look for that.

There are several edge cases. Nine channels in a WAV file and in a PCM CAF are opened by libsndfile, so those go through the normal post-open checkSoundInfo. Zero channels in a PCM CAF go through the header fallback. For AAC CAF files, with zero and nine channels patched into the desc chunk, FFmpeg would otherwise decode them, so the header check must come first. Eight is the boundary that must keep working end to end, including the sample value read back.

For tests, I add a helper that writes a multi-channel 16-bit WAV through libsndfile. A second helper writes a PCM CAF whose header claims a chosen channel count over a fixed body of data. The AAC cases are made by patching the channel field of tone-aac.caf after checking that "desc" sits at offset 8. For each bad file, the test pins that SoundReader, decodeSound, soundDuration, ClipPlayer::open and load, PcmFile, mixClipsToCaf and Recorder::prepare all fail naming the file and "has N channels". Mixing and recording must also leave no output file behind. An eight-channel WAV must decode to 4410 samples with the first equal to 1000/32768. AudioQueue::create must accept its format and refuse it patched to zero or nine. A picker test should show such files get a frame limit of 0, an alert naming them, and no player.

Because the test points the capture input at these files and starts background loads, the fixture's destructor has to wait for loads and clear the capture input file. That way nothing outlives the sandbox or leaks into the next test.